Loading a large data file freezes the program until every sample is read. No progress shows, and there is no way to stop a load that was started by mistake or is taking too long. A wrong file on a slow disk means waiting it out or killing the program. Reading a data file, whether a whole store or a single channel, should show its progress in the wait window with the file's name. The user should be able to stop it with Esc, STOP or SIGINT. A stopped or failed read must leave the store exactly as it was before.

Today ReadWholeStore walks the channels that are switched on in the file header. For each one it reads the channel record and then calls ReadDataBlok once for the whole block of `length` floats, straight into the scratch array at offset k * length. ReadOneChannel does the same with a single ReadDataBlok of `n` values into the W scratch. Each call is one blocking read of an arbitrarily large block. Nothing between them can report progress or check for a stop, so the cause is the granularity of the read, not the reading itself.

I want the read broken into pieces, with a progress step between pieces that both updates the wait window and reports whether the user asked to stop. The SampleTransfer helper does this. It wraps a state::Progress and reads at most kPiece values per call to InputFile::Read. I construct it once per operation with the total sample count, count * length for the whole store and n for one channel, so the bar runs across all channels rather than restarting per channel. The file name is shown, so both readers need the name passed down from ReadDataFileUtil. A smaller alternative is a stop check between channels only, but that would not help a file with one huge channel, so per-piece stepping it is. Reading through InputFile instead of the raw file handle also keeps reads consistent with the other calls on `in`.

The samples already land in scratch before anything touches the live store, so returning 0 on a stop leaves the store whole. I will note that in a comment, since it is what makes aborting correct. Edge cases: a zero-length channel should still step progress without reading. A short file must fail the same way it did with ReadDataBlok. The writer in the other file gets the same piecewise treatment for symmetry.

Tests should pin down several things. A multi-piece file must read back bit-identical to before. A stop requested mid-read must return 0 and leave store contents and header state (IG, lengths) unchanged. A truncated file must still fail. The single-channel path must read the right channel after the skip.